Test suites each make their own temporary directories, in several different ways: a pid plus counter, mkdtemp patterns, and pid plus test name with manual remove_all in SetUp and TearDown. Fixing or changing scratch-directory behaviour means touching every copy. All tests should share one scratch-directory helper.

The image test utilities define their own imagetest::ScratchDir. Its constructor names a directory from getpid and a static atomic counter, and its destructor calls remove_all with an error_code that is ignored. The camera key file test and the animation test each have their own mkdtemp-based class. The dive data, expression tool, dive tool and GL fixtures build a path from the pid and the current test name, clear it and create it in SetUp, then remove it in TearDown. That makes three schemes with different uniqueness and cleanup behaviour.

I am moving all of them onto the shared testsupport::ScratchDir. The image header keeps the name ScratchDir as an alias, so its callers stay as they are. That means the out-of-line constructor, the destructor and the atomic include go away here. The old image class had Path(name) returning a string, so image test call sites probably need checking against the shared class's interface. Fixtures can hold the helper as a member, with dir initialised from scratch.Path(). Member order matters here: scratch has to be declared before dir. Tests should confirm each directory exists, is distinct per instance, and is gone after destruction.